When the agent service fails, either before it becomes ready or while it runs, it exits with the failure code and says nothing about why. Neither systemd's status nor whoever launched it can see the cause. A failed service should report its error text on stderr and in its systemd status, so that failures can be diagnosed.

Today Execute waits until the body reports ready or produces a result. If it never becomes ready, it cancels the context and returns kExitServiceFailed. In the running loop, a failing result also maps straight to kExitServiceFailed. In both paths the core::Error in events.result() is thrown away. I want one small helper in the anonymous namespace. It takes the error, prints "agent: " plus err.text() to stderr, and sends "STATUS=Failed: ..." through sd_notifyf. Then it returns kExitServiceFailed, so both return sites can just return its result. The exit code stays the same, which keeps callers and unit settings unaffected. I'm using stdio rather than iostream because this code already talks to the C APIs directly, so that needs the cstdio include. In the pre-ready path, cancel still runs first, then the report. A clean result still returns kExitOK with no message.

A related fix in the tree walk treats ENOENT as a skipped entry, because temporary files vanish mid-walk. That keeps spurious failures out of these new reports. A test should run a body that fails before and after ready. It should check for the exit code and the error text on stderr.